Placeholder substitution in launch arguments is done table entry by table entry, so a substituted value can itself get expanded when it contains a placeholder that comes later in the table. A version document's "id" is server-supplied text, yet a document whose id contains "${auth_access_token}" ends up with the real token in the version argument. A document that repeats placeholders in both its id and its arguments can also blow up the output size. Each value should go in as plain text exactly once, unknown placeholders should stay as they are, and long arguments should expand in time proportional to their length.

Right now substitute_placeholders builds a fixed array of 17 placeholder/value pairs and runs replace_all for each pair over a copy of the text. replace_all moves past each inserted value, so a value that holds its own placeholder is not replaced again. A later pass, however, sees the text that earlier values put in. The natives folder comes first in the table, so a natives path containing "${auth_player_name}" gets the player name. The version name comes before the auth entries, so an id such as "${auth_access_token} ${auth_uuid}" turns into the real token and uuid. Ordering decides what gets expanded, and the header comment even documents that as intended. I want a value to be data, always.

The fix is one left-to-right scan over the input that appends to an output string. At each "${" I look for the closing "}". If the name between them is known, I append its value and continue after the brace. If it is not known, I copy the "$" and keep scanning from the next character. The key point is that the scan never looks back at what it has appended, which rules out expansion of values. It also rules out a subtler case: an empty value (clientid, auth_xuid) or a value like "${version" joined with the text that follows must not form a new placeholder. I will put the value lookup in a helper, append_placeholder, which is a chain of name comparisons that returns false for unknown names.

To avoid a quadratic search on unterminated or strange input, I can cap how far I look for "}" at the longest known name, "classpath_separator" (19 characters). Nothing longer can match, so "${" followed by garbage costs a bounded amount of work. The cases to get right are "${launcher_name" with no close, "$${launcher_name}" (the first "$" is literal, then the placeholder), "${${launcher_name}}" giving "${VantoriLauncher}", "${}${", a stray trailing "}", and case or whitespace differences such as "${Launcher_name}" or "${launcher_name }", which must stay untouched. The old replace_all did text.replace in place, shifting the rest of the string for every hit. Building the output once also fixes the cost on a 2 MiB argument full of placeholders.

Once replace_all and the pair table are gone, the utility include can go too. The header comment changes to say the replacement is a single pass, that values are never expanded again, and that unknown placeholders stay. Callers such as expand_arguments probably need no change, since they go through substitute_placeholders, but I should check that nothing else depended on chained expansion.

The tests need to lose the old expectation that the natives path picks up the player name, and state the opposite. I will add table cases for the edge inputs above, including "${${clientid}version_type}", which must stay "${version_type}". I will add a document-level test where id and assetIndex id contain auth placeholders and expand_arguments returns them literally, including inside a longer argument.

I will also add a test with an id made of 4000 "${assets_index_name}" and 40 "${version_name}" arguments. Each argument must equal the id as written, so output grows with the document and not with the product of its parts. Finally, a test with a roughly 2 MiB argument of "${clientid}a" repeats must come out as plain "a"s, with and without a leading launcher_name. Timing belongs in a benchmark, not in this test.